Opening an MS Access file shows only a read-only notice. Parts the file holds that cannot be carried over disappear without a word: attachment and multi-valued fields, linked tables whose file is missing, damaged tables or queries, relationships without a unique key, and calculated fields. Users should be told on opening what is missing and why, in English and Dutch, while the rest of the file still opens.

The read-only notice (message 250) is built in clsDSAccess::noteReadOnly. The mirroring side already records notices such as DroppedRelation, but nothing passes them on to the user. I plan to give the DAO Database a Notices() method. The Access-backed database maps the mirror's notices onto a small set of kinds numbered from 1, with attachment and multi-valued both becoming ComplexField. noteReadOnly then appends a heading line and one line per notice to the same message. This keeps everything in the one optional message the user already sees, rather than opening a second dialog. Because the message number is 259 plus the kind, this table needs a heading at 259 and one line per kind at 260 through 265. They must stay in the same order as the enum.

Each line but the relationship one takes {1} as the table or query and {2} as the field, file or reason. The wording has to put the arguments in the right places: for a complex or calculated field the field is {2}, and for a dropped relationship {1} is the relation name and {2} the parent table. One edge case matters here. A relationship whose parent table was itself left out must not also be reported as a dropped relation, since that table is reported on its own. The test should check that the complex-field lines and the missing-link line appear, in both languages, and that Table1 still opens.